Several helpers are declared and built but never called: the folder picker, the scripted-mode query, the title lookup, the project clear/delete wrappers, the registry subkey listing, and the property-store object queries. They add surface to maintain and test. Remove the unused ones so only live code remains.

In this header, getFolder is declared next to the open and save dialogs, and ShownDialog::Kind has a Folder value that exists only for it. The dialog routine picks getExistingDirectory for any kind that is neither Open nor Save. script::enabled reports state().on. As far as I can tell, nothing calls either of them. Once getFolder is gone I drop Folder from the enum, so Kind is just Open and Save. The fallback branch in fileDialog then handles Save alone with getSaveFileName, and the directory picker goes. I have to grep any test or script code that names ShownDialog::Folder or script::enabled, because it would stop compiling.

The same sweep takes out other dead pieces. These are windows::findByTitle, w_export::wf_clearmovproject, the wf_deleteproject declaration on the import side, the subKeys declaration, PropertyStore's hasObject and objectType, and the settings names() list. The tests also repeat the same "Kind" naming lambda, which I can share through one KindName helper. I check that each removal still leaves the project building and that the test names come out the same. The existing save and open dialog tests should still pass unchanged.